In the large build a problem title that reads as a number should print as a number, as a general value would, in both the report and the graph. The small build should keep printing it as text. Nothing pins this behaviour down, and the code gives no reason for it, so it could quietly change.

In Problem, the title lambda prints s.TITLE with w.Num when a number was parsed from it, and with w.Text otherwise. Today the parsed value is an optional built by a ternary that calls ParseNumber(s.TITLE) only when r.variant.large is set and otherwise gives std::nullopt, and the lambda dereferences that optional. The behaviour is right, but the rule that the large build holds the title as a general value is buried in a ternary. I want it stated plainly. So I parse once, keep a plain bool numericTitle that requires both the large build and a parsed value, and keep a titleValue defaulted with value_or(0.0), so the lambda never dereferences an optional. A comment records the reason. ParseNumber now runs in the small build too. That is probably harmless, but it is worth confirming it has no side effects.

A text title that does not parse still goes through w.Text in both builds. A test should pin this with a title of "123". In the large build the report should contain "TITLE - 123 " and the graph a line " 123 ", which is the number formatting. In the small build the report should keep "TITLE -123".